The serial port's read and write deadlines always use the real steady clock. Tests therefore cannot make a deadline pass, or stop it from passing, on purpose. A slow or loaded machine makes timeout-dependent tests flaky. Tests need a way to control the time those deadlines see.

Right now SerialPort works out its read deadline from readTimeoutMs_ and its write deadline from writeMsPerByte_, and both read std::chrono::steady_clock directly. A test cannot stand in for a thread the system has not scheduled, or for a gap that takes longer than the timeout. That leaves timeout behaviour either untestable or dependent on real scheduling delays. I want a small hook: a plain function pointer that returns a steady_clock::time_point. A null pointer means the real clock. I'll store it in an std::atomic, as the timeout settings already are, so a test can swap it while the port thread is reading. I'm using a function pointer rather than std::function because it fits in an atomic and costs nothing when unset.

The read and write paths in the implementation still have to call through this hook wherever they take "now". I need to check every place a deadline is computed or compared, so that none of them still reads the clock directly. A test should pin down that advancing the injected time ends a blocked read with a timeout. It should also show that leaving the hook null keeps today's behaviour.